Several places each carry their own copy of "upper-case plain ASCII letters": airport codes, flight types, registrations, aircraft keys and file names. The copies can drift apart, and a few are written inline. I want one shared, locale-independent way to upper-case these codes, so every comparison behaves the same.

Today `MakeReduceParameters` upper-cases the airport and flight type with a local `UpperCased` helper that maps only `a`–`z`. The plan line rule has its own `Upper`, and the traffic set has both `Upper` and `Lower`. `ReduceFiles` repeats the same loop inline twice. `MakePlanSelection` even builds a whole `ReduceParameters` just to take its upper-cased `flightType`, which also runs `ReadLeadingInteger` on the percentage for nothing. I'll declare `AsciiUpperCased` next to the other text helpers in the UTF-8 header. I'll keep the ASCII-only rule and its locale reason in that header's comment, and drop the local copies. This file probably needs that header included.

I'm not lowering anywhere. The file-name prefix check in `LoadTrafficSetBeside` switches to an upper-cased name and "FLIGHTPLANS_". The set name it extracts becomes upper case, so I still need to check how later file matching uses it. A test should pin down a few cases. Characters outside `a`–`z` must stay unchanged, including non-ASCII bytes, and an empty input must give an empty result.